The sources sit in one flat directory with bare includes, and the code lives in the global namespace. The main window also needs to turn the panel's numeric colours into Qt colours, and today only the panel can do that. Sort the files into subsystem folders, put everything in one project namespace, and expose one shared colour conversion.

Right now QtPanel.cpp includes its header as a bare "QtPanel.h", and its code sits in the global namespace. setForeColor builds the QColor inline from the packed value: red is the low byte, green the next byte, blue the third, and the result goes into the palette's WindowText. Other code probably needs the same conversion now. frmMain is being reworked to build its controls from a control table that carries colours, so copying the bit shifts there would give two places to keep in step. I'll move that expression into a public static QtPanel::toColor, document the red + 256*green + 65536*blue encoding in the header, have setForeColor call it, and add a QColor include to the header.

The top byte is ignored, as it is today, so behaviour stays the same. The include becomes "ui/QtPanel.h", and the file is wrapped in namespace audimera with the anonymous namespace inside it. Every caller and test has to follow: the QtPanel tests and the main-window tests get the same path and namespace changes. The existing colour test should still pass, and a direct check of toColor on a value with distinct channel bytes would pin down the byte order.